Two test files each carry an identical private copy of a small helper that builds a string by repeating a piece a given number of times. The copies can drift apart. I want a single shared definition that both tests use, with no change in test behavior.

Right now each of these test files defines its own free function `repeated(std::string_view piece, std::size_t times)`. It reserves `piece.size() * times` and then appends the piece in a loop. The e2e toggle test uses it to build large or padded payloads. The decoding test sits beside `kMillion` and `deepArrays`, so it probably builds oversized inputs with it too. The two bodies are the same, so this is plain duplication. It invites divergence, and a third test would likely add yet another copy.

I'll move the function into a shared test-support header, `support/RepeatedText.hpp`, inside a `zoltest` namespace. Each file then gets a `using zoltest::repeated;` in place of the local definition. That keeps every call site unchanged, so I don't have to qualify every use. The header has to be reachable from both test targets' include paths, which the build setup may need adjusted for. Since behavior must stay the same, the existing tests passing unchanged is the check that matters.